The feldan-cli subcommands that take a design (round, the analysis sweep, the crystal commands) always print their usage errors and units in English, even when --lang asks for Russian. When --crystals cannot be used, the reason is also fixed in one language. The calculation and the subcommands also treat --separator differently, and that difference is neither stated nor reflected in how the option is declared. Users who choose Russian should get every printed message in Russian, except the help. Errors should still be reported in the usual way, with exit status 2.

Today the header declares `AddDesignValueOptions(app, options)`. It adds the design's value options and --separator. It also exposes a shared `NonEmptyFileName` validator, and `ParseSubcommand` takes only the streams. The subcommands parse their arguments without knowing the language. Their usage text ("feldan-cli round: …", "Run '… --help' for the options") is hard-wired English, and `Build` writes the --crystals problem as "feldan-cli: …". `LanguageOf(options)` exists, and `Build` uses it for the design's message, but nothing ties --lang to the subcommand parse or to their usage errors.

The cause is that --lang is not an option every command shares. I want a single `AddLanguageOption(app, lang)` that every command registers. `AddDesignValueOptions` will include --lang along with the other value options. `ParseSubcommand` gains a `Language` parameter, because CLI11 parse errors must be reported before the subcommand's own options are read. The caller has to find the language beforehand, probably from a quick scan of the arguments.

--separator carries two meanings. The calculation formats its summary with it. The subcommands print numbers with '.' and use the separator only to quote a field text that is not a number. I'd rather say this explicitly with an enum, `SeparatorUse::Summary` versus `FieldTexts`, than add a bool or a second function. The help text of --separator can then describe what it actually does in each command. The comment on `ReadCrystalSetOption` changes to say its reason comes back in the language of --lang. Its text then goes through the shared usage reporter, not a raw "feldan-cli:" line. `NonEmptyFileName` leaves the header, since its check moves to the shared validators in the usage code alongside `AnyNumber`, `WholeBetween` and `OneOf`. Any other callers of it still need a look.

Every caller has to change: the analysis, round and crystal commands pass their `SeparatorUse`, and the calculation passes `Summary`. Tests should check several things. A bad --points with --lang ru gives a Russian usage message and exit 2. --help still exits 0 in English. --crystals combined with --fo reports its reason in the chosen language. Units print as "пФ"/"Ом" in Russian and "pF"/"Ohm" in English.